On the supplier debts screen, the per-row "تفاصيل الدفعات" and "إضافة دفعة" buttons are not reliable. Opening either dialog starts data loads that rebuild the table. That destroys the very button that was clicked while its click is still being handled, and it can leave the dialog working on whatever now sits at that row index rather than the supplier debt the user chose. Clicking a row button should always act on the debt in that row. A refresh should not rebuild the table when the debts have not changed.

Today `showState` calls `fillTable` every time it shows content. `fillTable` replaces every row and cell widget, and each button's lambda captures only the row index and calls `openPayments(row)` or `openPayment(row)` synchronously inside the `clicked` emission. The dialogs load data, and those reads come back through `showState`, so the table is rebuilt and the `QToolButton` currently emitting is deleted under its own signal. If the refreshed `debts_` are ordered differently or have a different size, `row` now points at another debt or past the end. I want three things. The lambda should capture the `Record` itself by value so the row index no longer matters. The dialog should start from a `QTimer::singleShot(0, this, …)` so the click handler returns before anything touches the table. The work should run as a coroutine that gets a `QPointer` to the screen, because the screen can go away while a dialog or an await is pending. The timer's context object already drops the call if the screen dies before it fires.

I will also keep a `filled_` copy of the debts the table shows, and `showState` will skip `fillTable` when `debts_` equals it, so a reload that returns the same data leaves the rows and buttons in place. This needs `Record` to support equality, which I still need to check. The new `runPayments`/`runPayment` coroutines have to be declared and probably replace the old open functions. A test should click a button whose dialog triggers a reload and check there is no crash, that reordered data still opens the clicked debt, and that an identical reload keeps the same cell widgets.